The animation export test compares the rotation and position keys that Assimp reads from our exported files against the keys our own reader sees, but it only compares absolute values. Any sign error in our export, such as a wrong handedness flip or a wrongly conjugated rotation, would slip through unnoticed. The matrix-key test also skips the Z translation entirely. I want these checks to pin down the exact relationship between Assimp's values and ours, signs included, so that exported rotations and positions are shown to be correct and not just similar in magnitude.

Right now, ClipsOfTheExampleAsAssimpSeesThem checks each rotation key by comparing std::fabs of each of Assimp's quaternion components (w, x, y, z) against std::fabs of our key's values[0..3], within kClose. Position keys compare x and y directly but take fabs of z on both sides. The comment above kClose justifies this by saying Assimp turns the left-handed file right-handed and so "changes signs only". In MatrixKeysAtTheControllersKeyTimes, the position check covers x and y against values[12] and values[13] and does not check z at all. Because of the fabs, a quaternion whose signs were scrambled in any way would still pass, and so would a z that was never negated.

The sign change is not arbitrary, so the test can state it exactly. For positions, Assimp mirrors Z, so its z should equal minus our z. For the matrix keys, its z should equal minus values[14]. For rotations, Assimp reads a key (w, x, y, z) as the conjugate turn, which negates w, and the mirror negates x and y. The result is (-w, -x, -y, z), which is the negation of (w, x, y, -z). Since q and -q describe the same rotation, comparing components directly would rely on Assimp's exact sign convention, which I would rather not depend on.

Instead, I compare rotation matrices. I build the expected matrix from aiQuaternion(w, x, y, -z).GetMatrix(), take Assimp's key's GetMatrix(), and check all nine entries. This is insensitive to the overall sign of the quaternion and strict about everything else. Each matrix entry is a sum of products of two parsed components, so parse error compounds a little. A tolerance of 4 * kClose leaves room for that while still being far tighter than any real sign error would allow. I'll put this in a small helper, ExpectAssimpTurn, guarded by RUV_HAVE_ASSIMP because it names aiQuaternion and aiMatrix3x3. The failure message should carry r and c so a mismatch points at an entry. Once fabs is gone, <cmath> is no longer needed. The kClose comment should drop the sentence about signs, since signs are now handled explicitly.

One edge case is a key near the identity or a 180-degree turn. There, a component-wise check with a sign-flip allowance would be fragile, but the matrix comparison handles it uniformly. Another is the direction of the mirror on z. I expect -t.values[k][2] and -keys.values[k][14], and I add a "Z mirrored" message so a failure explains itself. If the test then fails, the export itself has a sign problem worth looking at, not the test.

The test should therefore pin down that every rotation key Assimp reads is the same rotation as (w, x, y, -z) of ours, that every position z is exactly negated, and that matrix-key translations agree in all three components under the same mirror. The surrounding index loops over mNumRotationKeys and mNumPositionKeys, and the time equality checks, stay as they are.